When HOME is unset, the save code works out the account's home by asking the password database directly. Other save code does the same lookup on its own, so tests cannot give a saver a home whose account does not exist. The home lookup should be shared and replaceable, so every part of the save code agrees on it and tests can fake it.

Today homeFolder first honours HOME. Failing that, it calls getpwuid(geteuid()) and returns pw_dir, but only when that entry exists and is an absolute path. Otherwise it returns empty. When a caller asks, it also fills `named` with "this account's home (…)". The journal key advice code needs the account's home as well, to check that HOME leads where the account's home is before telling root what to give. If the two places each query passwd themselves, they may drift apart. A test also cannot give its saver an account, because the test users have none.

So I will move the lookup into a shared AccountHome in platform/save/accounthome.h and drop <pwd.h> here. I assume AccountHome keeps the empty-unless-absolute rule, but its body still needs a look. homeFolder fills `named` only when the home is non-empty, as before, and returns it. A test should pin down the fallback when HOME is unset, using the hook to supply a home. It should also cover that an empty account home yields an empty result with `named` untouched.